When the user changes the system circuit on the actuator wizard, the chosen vacuum pad and tubing are wiped together with the ejector and valves. Pad and tube fit every circuit, so the user has to pick them again for nothing. Only the ejector and the valves should be cleared.

Today `TWizardContext::ClearProductSelection` clears every product field in one array: pad, tube, ejector, and the supply, switch, break and throttle valves. It runs when the circuit or category changes. Pad and tubing don't depend on the circuit, so dropping them there throws away valid choices. I'll take the PT and Tube fields out of that array. Some places probably still need a full reset, for example a fresh start or a load, so I'll add a separate `ClearAllProducts` that calls the narrower clear and then empties the pad and tube fields. Every caller of the old clear needs a look to decide which of the two it wants.

The context test now pins the split. After a circuit change, `PT_ID` and `Tube_ID` stay non-empty, while `EJ_ID` and `VA_Jieliu_Name` are empty, alongside the existing checks on picture code, selectors and pressure inputs.